When the watchdog gives up on a hung page for good, the host's owner hears nothing unless a load happened to be under way, so it keeps showing an empty view with no chance to recover. The owner should be told every time a page is given up, but not when it has already navigated elsewhere.

At present GiveUpLoad clears navigationPending, sets loadState to Failed and lastError to kPageDidNotRespond. It reports a failed load only when duringLoad is true. A page that hangs after its load has finished therefore disappears silently, and the owner is left with a blank view. I mean to add an owner event, OnPageGivenUp, that fires at the end of GiveUpLoad. Putting it after ReportLoadEnd keeps the order as "failed" then "given up". The catch is that a handler of the load-finished report may navigate. So I capture generation before the report and fire only if it has not changed. Firing before the report would instead hand the owner a dead page while a new navigation is starting.

The event also needs clearing in ClearEvents alongside the other events. TCustomWebHost should route it to OnRenderProcessGone. The header comments need updating to describe the event and its ordering. Tests should check the report order when a load fails, a lone "given up" when no load was under way, and that it fires only once afterwards.